The timer options dialog tests check help texts and tree navigation separately. The help-text test fetches each view straight by page and never reaches it the way a user does, by selecting a tree node, so the "Profilbezogen" node's help is never checked for fonts and layout. The two tests also duplicate the window setup and page table. I want one test that walks every tree node in order and checks its page, its help text's fonts and empty lines, and that clicking the help hands focus back to the tree. The comment on the cursor test should also say what it actually expects.

Today there are two fixtures-based tests in TimerOptionsTest that cover the help texts and the tree. SizeAndHelpTextsInTheirFonts opens the dialog, checks the size at two DPI settings and the window title, then loops over five TOptionsPage values. For each it takes w->helpView(page) and checks read-only, font family, whether the view is a TRichEditText (only for Arial), per-block point size and boldness, a shape string of title, text and empty lines, and the title text. NodesShowTheirPagesTheTreeNeverCollapsesAndHelpViewsGiveUpTheFocus opens the dialog again, shows and activates it, walks the QTreeWidget with QTreeWidgetItemIterator against six node names and pages, clicks into each help view and expects the tree to get the focus back, and then goes on to check Tab order and that the tree stays expanded.

The gap is that the help texts are only ever checked page by page, never as the result of selecting a node. "Profilbezogen" maps to TOptionsPage::Info, the same page as "Allgemein", and nothing confirms that selecting it shows the Info help with the right fonts. The node walk already visits every node and knows its page, so the font and shape checks belong inside that loop.

I'll merge both tests into one. The table gets the node name in front of page, face, title and shape, six rows in tree order, with "Profilbezogen" repeating the Info row's face, title and "T_x_x" shape. The single loop selects each node with setCurrentItem, checks shownPage, then runs the help-view checks on w->helpView(e.page), and finally clicks that same view's viewport at (10, 10) and expects QApplication::focusWidget() to be the tree. Reusing the local view keeps the click aimed at exactly the help that was just inspected. The 120-DPI size check, the PageOfNode(-1) and PageOfNode(6) checks, the show/activate/qWaitForWindowActive sequence and the initial Info page move to the top of the merged test. The Tab and expansion checks after the loop stay as they are.

I'll leave the window title check out of the merged test, since it has nothing to do with nodes or help. Whether the title is already pinned down elsewhere still needs a look; if not, it should go into its own small test rather than vanish silently. Checking fonts through helpView(e.page) rather than through whatever widget is visible keeps the check tied to the page that shownPage reports, so an assertion failure points at either the mapping or the text, not both.

For edge cases, the iterator walk must still yield exactly std::size(expected) nodes, so the ASSERT_EQ on the count guards the indexing. The dialog must be shown and active before any font checks now, which is fine because the checks only read the documents. Clicking after the format checks matters: if the click selected or changed anything, it would not disturb the assertions already made on that node. SCOPED_TRACE uses the node name, so failures for the two Info nodes are told apart.

Separately, the comment on RichEditTextNeverShowsTheTextCursor reads as if our text view starts with the I-beam, which contradicts the test name. I'll reword it to say that a plain text view shows the I-beam and a hand over a list item's check mark, while ours keeps the arrow. The test body needs no change for that.